When a program name starts with "~", saving a preset does not reliably propose a file named after it in the documents folder. The dialog can point at a home folder instead, or never open when the documents path is shorter than the name. The proposed file should always be that name, inside the documents folder.

Today proposedSaveFile legalises the default name and returns the documents folder if the result is empty or only dots. Otherwise it calls documents.getChildFile(legalName) and checks isAChildOf(documents). JUCE's getChildFile reads a leading "~" as a home-folder path of its own, so "~root" can turn into another user's home rather than a file in documents. With such a result and a documents path shorter than the name, the isAChildOf check never returns. I'll build the path myself from addTrailingSeparator on the documents path plus legalName, which leaves the tilde as a plain character. Then I'll check getParentDirectory() == documents. That is stricter than isAChildOf, since it demands a direct child, and it avoids the call that failed to return.

Tests need a short documents folder, set up with a temporary HOME and user-dirs.dirs. They should cover a long "~" name, a bare "~", "~/Bass" (expected as "~Bass", so separators are probably already dropped when the name is made legal), "~root" and ".~". For each, they check the full path, the parent, and isAChildOf. A plugin-level test should also save a "~" slot name and confirm the .fxp file is written there.